HTML assist options such as the tag list on space do not follow what the window currently holds. They are read from the saved settings, or from their first values while no settings exist. A user who toggles an option in the running window may therefore find that the assist ignores the change. The assist should read each option's value as the window has it at that moment.

Today AssistCommands receives a function that returns the AppSettings pointer. At each key it reads the option from the settings, or falls back to optionRow(o).first when the pointer is null. ViewCommands already keeps the live values. EditorOptions holds syntax colours and tag list on space, and the EditorView holds the view options, so the assist and the window can disagree. I am changing the constructor to take a function from Option to int. MainWindow passes m_view->optionValue, and the AppSettings include and forward declaration go away. That makes ViewCommands the single source of truth. The alternative would be to keep the settings as source and push every window change into them first. But that still leaves nothing to read when there are no settings.

There is a catch. ViewCommands::optionValue currently hands every remaining option to m_view->option, even options the view does not hold. The assist options that are neither view options nor EditorOptions options need a home. So I keep a std::map of those "other" values in ViewCommands and route them by EditorView::isViewOption. An unset option falls back to optionRow(option).first, the same default the assist used before. The assist test then sets options through window->view().setOptionValue instead of the settings. It should pin down that an assist option changed on the window takes effect at the next key.